The loop in ContentList's CursorStaysOnFailedMovesAndEmptyListsHaveNoEnds that checks an empty filter and a bad-column filter is hard to read and too long for our line limit. Its two cases should read alike, with no change in what the test checks.

The loop walks a braced list of two cases. Each case pairs a where clause with the list count it should give. The first element is spelled std::pair<std::string, int>{"RANK = 99", 0}. The second is a bare {"NO_SUCH_COLUMN = 1", -1}, which only works because the list's element type is deduced from the first entry. This reads unevenly, and the whole line runs past the formatter's limit. The handler code in the same test setup is being rewrapped to that limit too. The file also uses std::pair without including <utility> itself and probably gets it through another header.

I'll add a local alias, Case, for the pair, with a short comment saying what its two parts mean. Then both entries can be written as Case{...}. That keeps the line short and makes neither entry depend on the other for its type. A free helper or a named struct would be more machinery than a two-row table needs. I'll also include <utility> directly. The structured binding, SCOPED_TRACE, and the expected counts of 0 and -1 stay as they are, so the test still checks exactly the same thing.